When an ORDER BY clause names a column that is also in the select list, for example "SELECT quantity, item FROM orders ORDER BY item DESC, quantity", the query still carries a hidden copy of that column. The sort then reads and compares the same value twice for each row. Such a column should sort through the select item it matches, and the result should be exactly the same as ordering by position. A column from another table, or another alias, that only shares the name must still sort as its own column.

Validation probably turns each named ORDER BY column into a hidden select item placed after the shown ones, and points the OrderItem index at it, even when a shown item already holds that table's column. The sort then treats each such duplicate as one more column to read and compare. I want to handle this once, at the end of ValidateSelect, after the column indexes are checked. The step matches each hidden item to a shown item with the same table and a name that NamesEqual accepts, so names in a different case still match. It points the order indexes at the shown item, renumbers the hidden items that remain so they follow the shown ones, and compacts the list. Row order should not change: the sort already orders rows with equal order items by all their columns.

I keep the match on the table as well as the name. Otherwise "ORDER BY b.quantity" in a self-join would quietly sort by a.quantity. I leave GROUP BY and aggregate queries alone, because hidden items there probably mean something other than a plain column copy. If the hidden items are not all after the shown ones, I bail out, since the renumbering depends on that layout. In SortCursor, the check that keeps row keys off hidden columns compares each column with source_->ShownColumns() inside the loop; I compute that bound once before the loop.

The test should cover the named form against its positional twin, a hidden column sorted before a shown one with names in mixed case, an alias-qualified column, and a self-join where a same-named column from the other alias must stay separate. For each case it checks that the cursor's field count is the number of shown columns.